The library hands back audio as fast as the local engine makes it, usually in one block. A program that will later talk to a real online speech service never meets slow first audio, paced delivery, small blocks, uneven arrival or a per-account session limit, so its streaming and retry paths go untested. Its audio handling is also unexercised against damaged blocks such as clicks, silence, repeats, truncation, wrong byte order or a DC offset. We want environment-driven ways to make the library behave like such a service, and to corrupt individual fetched blocks, without changing the synthesized samples otherwise.

Today the header describes TTSCLIENT_FAULTS rules that can only make a call fail with a code or wait a delay before doing its work. TtsAudioGet's timing is fixed. The first call waits up to 100 ms, and a later call that finds the synthesis about to finish waits up to 200 ms. A short text therefore usually arrives in one block. Nothing models a remote service's latency, pacing or session quota, and nothing damages the audio itself. A caller built against this library cannot test how it handles those conditions.

I am keeping two separate mechanisms because they answer different questions. Audio actions are per-call faults: "this block is broken". So they belong in the existing fault grammar as a third kind of action, beside code and delay, valid only for TtsAudioGet. I am adding click, drop, repeat, cut, swap and dc:V. The service profile is a steady behaviour for the whole process: "audio arrives like this". So it gets its own variable, TTSCLIENT_SERVICE, read once at load like the fault rules. It uses comma-separated key=value items and an "online" preset that later items can override. I considered folding pacing into delay rules, but delays hold the call and fire per call. A service pace instead makes audio become available over time, and fetches must never wait. That is why the header says a paced profile replaces the 100/200 ms waits.

For the edge cases, an audio action that finds no block (none ready, a failure, or a repeat on a session's first block) is handed on to the next fetch that returns one. The library needs state for actions still pending, which is passedOn. When several rules match, their audio actions all apply, while the code still comes from the first matching code rule. dc saturates to keep samples in range. Cut makes the block last with status 2 and drops the rest of the text. The profile changes only when audio arrives, never its samples, so an unpaced run and a paced run yield the same PCM. Jitter draws from a seed, so every session sees the same delays and runs are reproducible.

The sessions limit has to hold across every process of the user, per AppId. That is why the login must remember its appid and why the limit uses lock files. They live in $XDG_RUNTIME_DIR/ttsclient, falling back to a private /tmp/ttsclient-UID. Holding a lock means a dying process frees its slot. endSession must release the slot. Running out of slots is a new error, TTS_ERR_TOO_MANY_SESSIONS (10135). Failing to create the slot folder counts as TTS_ERR_OUT_OF_RESOURCES, so I am widening that comment.

A malformed profile gets its own code, TTS_ERR_SERVICE_PROFILE (10172), and like malformed fault rules it fails every call of every entry point. Malformed fault rules take precedence, then a malformed profile. The injected-fault helper must now return the whole Fault rather than just a code, so TtsAudioGet can read its audio actions. Session construction takes the parsed profile. The fuzz harness should get a reader for the profile that checks accepted values stay within bounds. Its fault-rule check should accept audio rules only on TtsAudioGet, with no code and no delay, and with dc within a 16-bit range.

Tests should record every fetch with its length, status, code and return time measured from just before TtsTextPut. Against those records they should pin down several things. No audio should come before first. The audio rate should stay bounded, and block sizes should stay at or under block. Concatenated PCM should match the unpaced run. The session after the Nth should get 10135, and the limit should hold across processes. Each audio action should do what its description says, including being handed on after an empty fetch. Unknown, repeated or out-of-range keys should give 10172.